When a master row's key is edited and the detail refuses to follow, either because its BeforePost rejects every row or because its open is refused while it is closed, the detail rows stay under the first new key. If the same edit then changes the key again and the detail now accepts, those stranded rows have to follow the final key, both locally and on the server after applying updates. Also, a detail that still owes a key should not carry that debt into another master row's post after it is detached from its master, the master's edit is cancelled, and it is reattached.

The master-detail cascade already has coverage for a cancelled key edit leaving nothing owed to the next poster: the preceding test checks that no server row ends up under "/20". What is missing is the case where the walk is refused partway. When EditKey(11) fails because the detail's BeforePost throws, or because its BeforeOpen throws while it is closed, the master stays in dssEdit, and some detail rows may already sit under 11 or still be waiting to move there. I need the pending state to hold on to that, so a later edit to 12 followed by a successful Post moves every row that belongs to the master, whether it was still under 10 or already under 11.

My reading is that the refused walk probably records the key it was working towards, or drops it, in a way that does not survive the next edit of the same field. The second key change then walks only from the master's current old value, and the rows left under 11 fall behind. I have to confirm this against the cascade code before I touch anything. The fix should probably treat the owed key as a set of values the master row has held since its last successful post, or at minimum remember the original key, and cover every value in that set when the walk finally runs.

The second scenario points the other way. A detail that owes the key is detached with SetMasterSource(nullptr), the master's edit is cancelled, and the detail is closed and then reattached to Src. After that, editing master row 20 (it is the Last row when SecondMaster is set) and posting must not push rows from master 10 under 20. The owed state has to be cleared when the link is cut or when the master cancels, whichever happens first. The reason is that while the detail is detached, the master's Cancel no longer reaches it. So the debt has to be tied to the link itself, not only to the master's cancel notification. If I left it on the detail and cleared it only when the master cancels, that would break exactly here.

The edge cases come from the matrix of open versus closed detail and refused post versus refused open. When the detail is closed, its cached rows have to be moved without an open dataset, and when the open is refused there is nothing open to walk. In both cases the final Post must still succeed and leave ID at 12. Afterwards the detail is opened if needed and should show "102/12" and "103/12". After ApplyUpdates and Commit, the server should hold "101/10", "102/12" and "103/12", so row 101 under 10 stays where it is and is not dragged along.

The tests should pin these outcomes. The first edit throws, and the master is still in edit mode afterwards. The second key assignment and the Post both report no exception. The detail contents and the server rows match exactly, in all three cases. In the detach test, Cancel raises nothing and restores ID to 10. After reattaching and posting master 20, the detail shows no rows and no server row contains "/20", for both the open and the closed detail. Each case deletes D and M and resets them to nullptr so that Open starts fresh on the next iteration.

Beyond the cascade logic itself, I should check whether the detach path in SetMasterSource and the master's Cancel both need to clear the pending state. I should also check whether closing a detail keeps its cached rows reachable for a later walk. Both questions need a look in the dataset code before I settle on where the state should live.